The properties chooser for the window leans on the application layer for small shared helpers: file checks, form colours, the program icon, the Return-key handling, the product prefix for error locations, and its own copy of the twips-to-pixel conversion. The main window does the same thing separately. These helpers are meant to live in a shared core that the other parts can use without pulling in the application. The chooser should use that core: the same pixel conversion, error locations built one way, and the same cursor loading. Its handler should also take a name that says what it does. Behaviour must not change.

Right now the Form2 source includes FileExists, FormColors, ProgramIcon, Product and ReturnKey from the app directory. It defines its own px that rounds twips to pixels as (twips + 7) / 15. It builds error locations by hand, putting product::LocationPrefix in front of "Form2." or "Form1.PushButton6_Click". Form1 has the same px and the same string concatenation. Since each form carries its own copy of the rule, the two copies can drift apart. The cursor loader, loadCursorFile, also sits somewhere the rest of the code shouldn't have to depend on.

I'll point the includes at core/. px becomes a thin wrapper over twipsToPixels from core/Twips.h, which keeps every existing call site. location calls errorLocation::of("Form2", procedure). I'm keeping the local px and the static location helpers because a lot of layout code calls them, and a full rename would be a bigger change with no gain. The cursor comes from loadPointerFile, and I keep the optional-returning check, so a bad file still leaves the default pointer alone, exactly as it does today. PushButton6_Click becomes chooseProperties, matching the other handlers that are getting descriptive names. Its Trap still reports "Form1" / "PushButton6_Click", so error reports keep naming the button the user pressed. Form1's wrapper has to call the new name, and the declaring header needs the same rename.

A test should check two things. First, that twipsToPixels gives the same results as the old formula, including the rounding near the 7/15 boundary and for the BoxHeight of 240. Second, that errorLocation::of produces the exact string the old code built: the prefix, then the form, a dot, and the procedure. If either one differs, pixel positions or the location text in error reports will shift without anything noticing.